When a conversion run that replaces a target table's contents stops partway, for example because the server or tunnel is lost, the table can be left half-written. Where the database allows it, the old contents should survive a failed replacement. Databases without such support should behave as they do today.

TDBHelper is the base for per-database behaviour and already carries default hooks such as FlushTable, which do nothing with their connection, schema and table. A replacement of a table's data needs two new points: one before the rows are written and one after, where the caller says whether the new data stays. I am adding the defaults to the base. BeginReplace returns false, meaning "this helper cannot protect the replacement", so callers fall back to the current path. EndReplace takes a keep flag and does nothing. I use virtual defaults rather than a capability flag plus a separate restore call because one flag would split the logic across call sites. The pairing also keeps the begin and end calls together.

The executor then has to call BeginReplace before it writes, and call EndReplace with keep false on failure, including when an exception ends the run. The session handler now catches those. Helpers that support the hooks, probably MySQL, override both. Tests should check that the base returns false and is harmless to end, and that a failed run in a supporting helper leaves the old rows.